When the Torfresma controller sends a box message over TCP and never ends it with "g", for example a weighing that arrives without its weight, the stream splitter keeps that fragment. It then joins the fragment to the start of the next box, and the next box is misread as one long message. After a pause in the stream, the unfinished message should be let go. A fragment that holds every field up to the weight should be answered as a box without weight, and the following box should be read on its own.

Today DivisorTorfresma only ends a message at "g". Bytes before it build up in m_pendente, and past kMaxPendente the splitter switches to m_descartando until the next "g". A stream has no other boundary, so "…R1012%" with no weight followed by a full box comes out as a single string made of both. An overlong run also keeps discarding across any pause and swallows the first good box after it. The only sign that a message is over without a "g" is that the controller goes quiet. Detecting that belongs to the connection, which can run a timer, not to the splitter. So the splitter only needs to report whether something is pending, how many bytes that is, and to give up the pending text on request. That last call is esvaziar(), which also clears m_descartando.

I count bytes in a new m_tamanho that grows even while discarding, because m_pendente is not filled then, and it resets to zero at each "g". pendente() is m_tamanho > 0, so an overlong run still counts as pending, and esvaziar() returns an empty string for it. Nothing of a dropped run gets through. The channel needs the length of the fields before the weight to tell a weighing without weight from noise. That is 25, the same figure kTamanhoLeitor already uses, so I name it kTamanhoAntesDoPeso and derive kTamanhoLeitor from it rather than keep two literals.

Tests should pin down several things. A 25-byte fragment is pending, reports length 25, and esvaziar() hands it back unchanged, after which the next box stands alone. A 1 MiB run reports its full size and empties to nothing. Without the silence call the two still join. The fuzzer can check the general rule: the pending size equals the bytes after the last "g".